Opening an Access file and reading its tables and queries reports trouble by throwing. A missing, unreadable or non-Access file, or an unknown table or query name, all surface as an AutomationError that callers have to catch. Other data code such as Connection now hands failures back as values, and the Access reader should work the same way. AccessFile::open, readTable and readQuery should return either their result or a failure that carries the same error number and message text as before. This makes failure an ordinary, visible part of each call's signature.

Today checkReadable, the State::table lookup and the State::query lookup call raiseAccessError when something is wrong, and AccessFile::open, readTable and readQuery pass that exception up to the caller. The AccessFile tests reflect this. They wrap calls in try/catch, check e.number() and e.description(), and use ADD_FAILURE when nothing was thrown. The header comments also say these functions "raise". The goal is to make each fallible entry point return Expected<T>, built from an accessFailure(kind, text) helper, with a Failure value that carries the number and text. Connection::open already works this way, so the two readers will match.

Inside State::table there is a design choice. It currently returns a reference into tableCache. An Expected holding a reference is awkward, so I plan to return Expected<const AccessTable*> that points at the cached entry. Copying the table on every cache hit would be wasteful. readTableDefinition also becomes fallible, so its failure has to be passed up unchanged, and the indexNote is appended to messages only on success. The cache must only hold tables that were read successfully. State::query moves to Expected<AccessQuery> in the same way. Its depth parameter suggests nested queries are resolved recursively, so every recursive call and every table lookup inside it needs to pass failures up instead of relying on an exception unwinding the stack. I still need to read that body carefully. checkReadable returns Expected<> with an empty success value, and open has to check it before opening libmdb.

The messages must not change, because callers and tests depend on them. Examples are "Could not find table 'X'.", "Could not find query 'X'.", "Could not find file '...'." and "No database file was named.". A failure should produce the same number and text the exception produced before. The error numbers come from AccessFailure, and ObjectNotFound has to stay 3011.

Every caller of these three functions must now deal with Expected. In the tests the openFixture helper and each readTable or readQuery call take .value(), because those calls are expected to succeed and a failure should stop the test loudly. Production callers outside this file probably catch AutomationError today. Each one needs to be found and changed to check the result. Where AutomationError semantics are still needed, the failure has to be turned back into that error at the boundary. I still need to check each call site.

For the refusal test, each case opens the path and expects the result to be false. When it is false, the test compares failure().number and checks that failure().text contains the expected fragment. It still has to confirm that stderr stays empty, since switching to return values must not let libmdb output leak. The old UnknownNames test looped over lambdas that threw. I am rewriting it as two direct checks, renamed UnknownNamesFailWithObjectNotFound. It now pins both the number 3011 and the exact text for a missing table and a missing query, so the message wording cannot drift without notice.

Tests that depended on readTable returning a table, such as the index-note case, keep their assertions. The only difference is that they unwrap the result. The stderr capture around readTable stays in place.